The plan file's document table is uneven. Most entries read one line each, but the "root" reader is a multi-line lambda written inline. The same kind of inline reader appears in the tables of the neighbouring plan readers. I'd like every entry to read the same way, so a member's key, reader, writer and condition can be taken in at a glance.

The format comment for the v3 "outputs" "settings" also names every setting by hand. It will drift as settings are added. It should defer to the one place the settings' keys are kept and describe how each kind of value is read.

In the document member table, "root" is the only entry whose reader spans several lines. It reads a string and, only if that succeeds, moves it into `d.doc.root`. The neighbouring entries, "version" and "roots", call a small named function such as `readVersion` or `readRoots`. The other plan readers have the same pattern: the block's "parts", "assigned", "growth" and "vlan", the layout's "ranges", "first" and "last", and the DHCP "id" and zone "serial" all carry inline bodies. I'm giving each of them a named helper so the tables become uniform rows.

For "root" I'll add a helper beside `readVersion` and `readRoots`. It takes the `Reader` and the optional string and keeps the existing rule: the optional is assigned only when `readString` succeeds, so a failed read leaves it unset. I'm passing the optional itself rather than the whole `RawDocument`. The helper then touches only what it fills, in the same way `readRangeEnd` and `readSerial` take just the field they write. The entry keeps its reader-only form, so "root" is still never written.

The "settings" comment has a second problem. It spells out every key: "hostmaster", "interface", "refresh", "retry", "expire", "minimum", the lifetimes and the rest. That copy goes stale the moment a setting is added. I'm rewriting it to point at plan/output_keys.h for the keys and to describe each kind of value instead: names and texts are strings, seconds run 0 to 4294967295, and so on, with an example key or two per kind. The exceptional shapes stay spelled out: "dns_servers", "name_servers", the zone cuts, "naming", "rfc2317", "delegated" and "empty_reverse_zones". The sentence about `checkOutputSettings` and plans saved under looser rules stays, because that behaviour is unchanged. The old parenthetical "(absent: none, [], true)" goes, since "only when not its default (plan/outputs.h)" already covers it. I should confirm the seconds bound matches what the settings reader actually enforces.

Behaviour should not change. Existing round-trip tests should keep passing. A test worth pinning down: a version-1 document with a string "root" fills the root, and one with a non-string "root" fails and leaves it empty.